The shadowless menu look used under Wine is only reachable from the unit menu helpers. Any other popup menu in the program still gets JUCE's default shadow windows, which under Wine can make a menu close the moment it opens. Every menu should get the same look from one place.

Right now showMenuAt calls menuLook(runsUnderWine()), and when that returns a look it sets it on the menu. The look is a ShadowlessMenuLook, a LookAndFeel_V4 whose getMenuWindowFlags returns 0, kept as a function-local static because an open menu may still hold its look after an editor closes. The header comment gives the reason: a window manager frames each shadow window on its own, Wine briefly sees one jump to the screen's corner, and JUCE closes an open menu when a window it blocks moves. All of this sits in the menus support code, so other menus probably cannot use it without reaching into the unit menu layer.

I will move the decision into a look module, gui/look/MenuLook.h, with Look::applyMenuLook taking the menu. showMenuAt then calls that one function, keeping its target and minimum-width options. The static-lifetime look, the Wine check and the explanatory comment go with it. I also drop the declaration and comment of menuLook from the menus header. Callers and tests of menuLook still need a look and must move to the new module. A test should check that no look is set when not under Wine, that the look has no shadow windows when under Wine, and that it outlives any editor.